When two copies of a game run side by side, each keeps the best score it read at start-up. If one records a new best, the other can later overwrite it with a worse score, either when it records its own best or when it writes the game INI file at exit. A better best score stored in the file must never be replaced by a worse one. A related problem affects installs where the program folder cannot be written and files live in a per-user folder. There, the launcher is not found, and the games-file entry points to the per-user folder instead of the program's folder.

Today RecordBest decides with IsNewBest against profile.BestScore, which is the value this program loaded when it started. If it wins, RecordBest rebuilds and writes the launcher's game entry when the launcher is present, then calls WriteGameIni. WriteGameIni writes its eight entries from memory in the same way, so the best score, player and date in memory always replace whatever is in the file. With two programs of one game running, the second to write wins, even when it holds the worse result. That is the whole cause: the comparison and the write use a stale snapshot.

The fix is to reread the stored best right before comparing and writing, and to hold the file's lock across the read, the compare and the write. Rereading without the lock would only narrow the window. The store that matters is the games file's section when the launcher is present, and the game INI file otherwise. I'll put the reading in one routine, TakeStoredBest, that works on either file. In the games file the best sits in entries 1 to 3 of the game's section. In the INI file it sits in entries 6 to 8 of the first section. The routine takes the stored triple only when it beats what is in memory, or when memory holds "-". WriteGameIni also needs this step under its own lock, because the exit-time write is the other path that clobbers a better score. I considered making RecordBest alone do the work, but that path is not enough.

There are several edge cases. A read error, or a section with too few entries, leaves memory unchanged. The stored score must be a plain whole number, optionally negative, before it is used, so I'll add IsWholeNumber rather than trust whatever parsing would make of junk. IsNewBest should take a long long, since the stored value comes through NumericValue and a record score fits there too. If LockFile fails, the code still proceeds, and it unlocks only when the lock was actually held. Force still records regardless of the comparison, but only after the stored value is taken in. When no launcher is present, RecordBest holds the INI lock and WriteGameIni locks it again. I still need to check how IniFile handles a nested LockFile, and that the inner `held` keeps the outer lock intact.

The install-folder problem is separate but touches the same entry. Framework gains an optional installDir, exposed as InstallDir and equal to AppDir when not given. SearchLauncher must search upward from InstallDir, because the per-user folder never lies below the launcher. BuildGameEntry must write InstallDir into the two folder entries, the ones before the exe name and the text name, since the launcher starts the game from there.

ReadGameIni is probably worth touching alongside this. A damaged INI file should offer defaults and rewrite the file instead of carrying on with bad entries. That likely relies on the shared damaged-file helpers and needs checking there.

The test should build two Frameworks on one folder, both with and without a launcher file above it. The second records a better score. The first then tries a worse one and must end up holding the second's score, player and date. After EndFramework, the INI file must still hold the better triple along with the first program's own option changes. With the launcher, the games file section must hold it too. Finally, a genuinely better score from the first program must still be recorded.